Today a drawing can only leave the viewer by being copied to the clipboard, either whole or as the visible area. Users want to save it straight to an image file, choosing where it goes, the format, and whether it covers the whole drawing or only what the window shows. The command should be available whenever a drawing is open.

The view offers CopyToClipboard and CopyVisibleToClipboard, and the main frame routes kCopyAll and kEditCopy to them, enabled by HasDrawing. Nothing writes a picture to disk. I am adding a kImageExport route, enabled the same way, whose frame handler only forwards to the view. All the work stays in the view. OnImageExport asks the user for a path, a format and options. ExportImage(path, format, options) does the rendering and writing, so it can be called and tested without any dialog. The options go in a struct, CImageExportOptions, that I only forward-declare in the header so its includes stay light. I keep this apart from the clipboard code, since a file needs a chosen size and format and the clipboard needs neither.

For the whole drawing, the image takes the size given in the options. For the visible part, it takes the window's size, matching what the clipboard copy captures. On any failure (a bad path, a render problem, a write error) ExportImage shows a message and returns false. A cancelled dialog should quietly do nothing. Tests should check that a written file has the expected pixel size in both modes, and that false comes back when the path cannot be written.